The picture tests set the plain Fusion style, not the style the application actually uses. The application's keyboard-focus ring, drawn just outside a control's edge and never over its fill, is therefore missing from the saved samples. The test pictures should show controls as users really see them.

The picture test in this file, SamplesOfEverySkinInLightAndDark, starts by calling QApplication::setStyle(QStyleFactory::create("Fusion")). The focus ring now lives in the style itself: the AccentButton test expects a ring just outside the button's left edge in focusRingColor(button) when focus comes by Tab, and expects the button's fill to stay accent. A bare Fusion style would not draw that ring, so the samples would drift from what the app shows. Instead of having each test build and tweak Fusion itself, I will take the shared ringedFusionStyle() factory from Look/KeyboardFocus.hpp, so the app and every test use one definition.

This file then no longer needs QStyleFactory, so I swap that include for the KeyboardFocus header. The other picture tests make the same swap. These tests keep pictures for people to look at, so nothing new needs asserting here. The ring colour and placement checks belong in the AccentButton test.